The key-search tests never check what happens when both the key and the text are empty. A naive search could report a match at the very start. That empty case should be reported as missing, even when direct values are allowed.

Separately, the expected value for the 70-letter name that gets cut reads awkwardly. It should plainly say a slash followed by 62 letters.

The FindKey table covers keys with high bytes after them, case differences and absent keys. It has no case where the key itself is empty. A plain substring search finds an empty needle at offset zero, so an empty key is exactly where a false match could slip through. I want a row with empty text, empty key and allowDirect true that expects -1. That pins down that nothing is found, rather than a pointer to the start of the buffer. I still need to check that FindKey really returns null here. If it does not, FindKey needs a guard for an empty key as well as the new row.

In the GetNameValue table, the cut-name row builds its expected value inline by concatenating "/" with a substring of letters70. Building the value once, next to letters70, as a slash plus 62 'Q's states the intent directly. It also keeps the row short. The total of 63 bytes lines up with the 63-byte cut the array row uses. The input and what the test pins down stay the same: a name longer than the limit is cut to a slash plus 62 letters, and the lookup still reports success.